Colour-palette refinement leaves a centre where it is whenever no colour maps to it. That palette entry is then wasted for the rest of the refinement and in the final palette, while some colours stay far from the centres that serve them. I want an idle centre to be put to use. It should move onto the colour that is currently served worst, meaning the one farthest from its own centre. If several centres are idle, they should take the worst-served colours in order, worst first. The header comment and the tests need to describe and pin down this behaviour.

RefinePalette runs k-means-style passes. Each pass moves every centre to the rounded mean of the colours mapped to it, then reassigns each colour to its nearest centre by squared distance, with ties going to the lower index. Refinement stops early when a pass leaves the map unchanged, and the function returns the number of passes made. The header says a centre with no colours stays where it is. The present test checks exactly that: after one refinement, a centre at (200, 200, 200) with nothing mapped to it is still there. That is a poor outcome for a palette. A slot that serves nothing adds no quality, while some colour is being badly approximated.

The fix is to relocate idle centres inside the pass. After the active centres move to their means, I measure each colour's distance to its own, already updated centre. Each idle centre then takes the worst-served colour not yet claimed, worst first. Measuring against the updated centre matters. In the first test, the centre serving (1, 1, 1) and (2, 2, 2) moves to (2, 2, 2), so (1, 1, 1) becomes the worst served, and the idle centre lands on it. Only after that do colours get reassigned, which yields the map {1, 0}. A second pass then leaves the map as it is, so the return value is 2. I prefer this to reseeding idle centres at random or at the global extreme colour, because it is deterministic and aims directly at the largest error.

For the case with several idle centres, I want a test where the ordering is visible. Colours 10, 0, 20 and 100 on the blue channel all start in centre 0, and there are two far-off idle centres. Centre 0 moves to the mean 33, since 32.5 rounds up. The colour 100 is farthest away, so it goes to the first idle centre, and 0 goes to the second. Reassignment then sends 10 and 0 to the centre at 0, 20 to the centre at 33, and 100 to its own centre. That gives the map {2, 2, 0, 1}. Two idle centres must never land on the same colour.

Some edge cases still need care. There may be more idle centres than colours worth taking. Ties in distance need some rule. The fourth byte of each colour must still be ignored, and a moved centre's fourth byte must still be written as 0. The tie-to-lower-index behaviour is a separate property, so I split it into its own test and leave its expectations unchanged. I also update the header comment to describe the new rule for idle centres.